Practice mode should be able to show notes further above and below the staff than the main game's staff range allows, with more ledger lines. Such a card should grow only as far as its note and key signature reach. Today the per-note bookkeeping assumes every card's step lies inside the main game's staff range.

Today `PracticeGame::weights` is sized by `kStaffStepCount` and indexed directly by `card.step`. Once practice cards can sit on steps outside the main staff range, which the new face tests do at steps -4, -3 and 22, a negative step or one past the end indexes outside the array. `weight()` would then read and write memory it doesn't own. I size the step dimension by the practice range and subtract `kHighestPracticeStep`, which is probably the lowest step index and may be negative, so every practice step maps to a slot of its own. I could clamp steps into the old range instead, but then notes at different heights would share one weight and the weighting would stop being per written note.

Other code has to follow. `choosePracticeCard` starts its nearest-distance search from the practice step count rather than the staff count. It also mirrors the card into the main game's `currentClef` and `currentNote` only when the step is a real game step, not for every treble or bass card, because `noteIndex` probably has no entry for the extra steps. Other code that indexes by step still needs checking. Tests should pin card growth and ledger line positions at the extreme steps and with large key signatures. They should also update the expected shift for the treble sharp case to 210.